When a pack or sign fails because the output would pass the process's file size limit, the user is told "磁盘空间不足" (disk space is low). That is misleading when the disk has room. The message should also name the file size limit as a possible cause, so users know where to look.

VaruApkError::DiskFull already covers the case where the output passes the largest file allowed. The RLIMIT_FSIZE tests in the pack and sign suites set that limit and check that the run fails with PackFailed or SignFailed. VaruFailureReason::ofApk still maps DiskFull to "磁盘空间不足", so the text mentions only disk space. Telling those two cases apart at the point of failure would probably need another error code and some detection, and neither would help the user act differently. Widening the single reason to "磁盘空间不足或超出文件大小限制" is honest and enough. I will also widen the enum comment so it names the file size limit.

In this table-driven test, the "disk full" row has to expect the new reason text next to Sign::SignFailed and Pack::PackFailed. The other rows stay as they are. The file size limit tests should compare the full message the page shows. For the pack tool that is "打包失败:( 磁盘空间不足或超出文件大小限制". For the signer it is signer.message() with the same reason, not just errorText. This pins down that the reason reaches the user. The pack failure rows also gain a message column so those full strings are checked too.